Drawing on an indexed bitmap cannot target a specific colour-table entry. If two entries share a colour, drawing always lands on the first one. The editor needs to paint a chosen entry exactly, for example to avoid or hit the transparent one. Pen, brush, and SetPixel should all honour a requested entry index.

Paint currently turns the ink's foreground and background into stored values by resolving the COLORREF to an RGB colour through DC.Resolve. It then picks the nearest value with ValueOfColor. On an indexed surface that nearest match returns the earliest entry with the colour, so duplicates can never be drawn, and nothing in the COLORREF can ask for a table entry. I want a DIBINDEX form to mean "store this index as is". Rather than special-casing it in Paint, SetPixel and wherever else values are computed, I'll route them through one DCObject helper, StoredValue. That keeps the rule in one place.

There are edge cases. A DIBINDEX past the table's ColorCount, or on a non-indexed surface, falls back to colour matching. Resolve has to map it to the table entry's colour, or to black when no bitmap is selected. The test should draw with a table where entries 0 and 2 are both black, and check the following. DIBINDEX(2) stores 2 via Rectangle and SetPixel. Plain black stores 0. DIBINDEX(9) on a three-entry table stores 0.